Building a model from network records is slow when the same model object is filled over and over, one network after another. Every rebuild throws the whole model away: the node and link lists, the file name, and every node's and link's ID string are freed and allocated again. The IDs are then rewritten even when they already hold the right number. I want a refill of an existing model to reuse what it already has. The result must stay exactly as correct as a fresh build: no value left over from the previous network.

Right now `model_from_records` starts with `model = Model{}`, which releases every list and string the model owned. Nodes are then written into `model.nodes` by index, and links are appended with `reserve(pipe_count)` followed by `emplace_back()`. So each rebuild reallocates the link vector and builds every `Link` from scratch, including its `id` string. `set_id` always clears the ID and pushes the characters again. When a caller loads network after network into the same `Model`, most of this work is wasted. The numbers are usually the same and sit at the same positions.

My plan is to keep the storage and reset the values. For the model itself, I build an empty `Model`, move `file`, `nodes` and `links` into it, and move it back. That way every other member gets its default value, and I don't have to list them, so a field added later can't be missed. The three containers keep their capacity. For each node and link I reset every field except `id` in place. Moving the ID out of a default-constructed element and back in would cost more than the fields themselves. The risk is that these resets have to cover every member of `Node` and `Link`. I need to check the struct definitions so nothing like `fixed_head` or `check_valve` survives from the last network. Any future field also has to be added there.

Links switch from `emplace_back` to `resize(pipe_count)` plus a walking iterator. I have to confirm that `pipe_count` equals the number of `records.elements`. If it were smaller, the iterator would run off the end. Nodes are resized somewhere above, probably to the node count, and I should check that this resize runs after the empty step so it keeps the old elements' strings.

`set_id` gets an early return when the ID already spells the number. The check compares from the last digit because that is where consecutive numbers differ. It only accepts positive numbers, so zero and negatives fall through to the normal `to_chars` path. It also requires the string length to match exactly. For example, "12" must not match 2, and "2" must not match 12.

Tests should load one network into a model and then load a different one into the same model: more nodes, then fewer, different numbering, and a different program type (laminar versus not). The result must compare equal to a model built fresh. Check the IDs, `fixed_head`, `status`, `kind`, the roughness and the file name in particular. There should also be a case where IDs differ only in length, so the match in `holds_number` is pinned down.